The frame dialog tests fail on any machine whose regional settings use a comma as the decimal mark, such as a French desktop. The dialog shows measures like "2.0" or "12.0", and the body-height label "Dynamique, hauteur du corps = 20.0 cm", using the user's decimal mark. The tests expect a hard-coded point, so they pass only under a point-based locale. The tests should check what the dialog really shows under the machine's regional settings. That way the suite gives the same verdict whether a developer runs it in English or in French.

The frame dialog tests compare displayed text against fixed QStringLiteral values with a point decimal: txt_Left, Txt_Right, txt_Width and Txt_Bottom in the linked-boxes test, and Lbl_RowBuild in two multi-line group tests. The dialog probably formats these measures with the user's locale, which is the right behaviour for a French interface. The problem is the tests, not the dialog: under fr_FR they would read "2,0" and "20,0 cm", and the literal comparisons fail.

Other suites hit the same problem, and a shared helper, testsupport::regional, takes a point-form expected string and gives back the text the locale would display. I'll use it here too, with a using-declaration at the top of the file, rather than building the expected strings by hand with QLocale in each test. That keeps every assertion readable in its point form, and if locale handling changes the fix lives in one helper. Forcing the C locale in these tests would be the wrong fix, because it would stop exercising the user-facing formatting that the dialog actually performs. I convert only the expectations that the dialog generates. The inputs typed into the boxes, such as setText("14") and setText("3"), are integers and stay as they are. The expected empty string for txt_RowCount needs no change either. The body-height label keeps its surrounding words, and the helper presumably only touches the decimal mark in it, though how it treats non-numeric text still needs a look.

The assertions should pin down the exact displayed text for left, right, width, bottom and the dynamic body-height label, under whatever locale the test runs in. The write-back checks after Btn_OK_Click, the enabled state of the row-count box and the RowBuild value after btn_Annuler_Click still have to hold unchanged.